The enclosure run test for niche, door and window reveals holds the door and the window to looser limits than the niche. The window's points along the middle of its inner edge, beside the pane, read only 0.5 to 0.75 of the reference. Reveals should read their own room's reflected light as closely as the niche does, and the test should hold all three to that standard.

The test compares each reveal point with a reference, passing it within `bound` of the reference or within 5 lx. It also checks that each kind's summed values fall within [low, high] of the references' sum. The niche uses 0.25 and 0.88 to 1.15. The door gets 0.3 and 0.85 to 1.15, and the window 0.55 and 0.75 to 1.2. The comment gives the cause. rtrace's ambient cache is shared with the reveal's other points, so it hands the points near the pane values computed where the black pane fills less of the view. Traced first or alone, those points read 0.8 to 0.9.

Widening the tolerance hides that, and tracing the points separately or turning off caching would cost a lot. The approach used for the column slots and the ceiling above the suspended run is to list a dense set of neighbouring points first, so the cache holds values from a fitting view before the sensitive points are traced. The scene this test builds probably needs the same change; I still need to check how it lists its planes. Then I can drop the comment about the cache and give the door and window the niche's 0.25 bound and 0.88 to 1.15 sum. Adding planes shifts the running `next` index and `total`, so the loop and the `converged.size()` check must still line up with `scene.planes`.